The switch statements in the offline dialog code put their case labels flush with the switch keyword. That departs from the indentation the rest of the project is meant to follow. Case labels should sit one level inside the switch, and long calls should be wrapped, so the sources read consistently and formatting checks stay quiet.

In OfflineDialog the switch maps each dialog id to its global form pointer and returns nullptr by default. The case labels sit at the same column as the switch keyword. CModeForm::OnLButtonUp has the same layout for its button handling. Nothing is wrong with the behaviour; only the layout departs from the wanted style. So I'll indent every case one level inside the switch. Where a default only breaks, it can sit on one line. An over-long OnLButtonDown call in the ModeForm test gets wrapped to fit the line limit.

I'm keeping this to whitespace only. I won't reorder the cases, merge them or touch the comments, so the meaning stays exactly as it is. A bigger cleanup, such as turning the id-to-pointer switch into a table, would mix a behaviour risk into a pure formatting change. Other switches in the project probably need the same treatment, and they still need a look. No new test is needed. The existing ModeForm tests, for example the one where releasing over another button clicks nothing, should still pass unchanged.